The downloader offers two single-file paths besides the batch call. One streams a file while holding a permit from a semaphore the caller hands in. The other, used for asset objects, collects the whole body in memory and writes it in one piece. Asset objects therefore cost memory for their full size while they are in flight. Two code paths also have to stay in step on retries, checks and the temporary-file handling. Every file, asset objects included, should be fetched the same way: streamed to a temporary name, checked, then renamed into place.

Today the header declares download_file_with_retry and download_file_whole_with_retry, and both take a DownloadPermits reference. In the implementation a `whole` flag runs through run_tasks, TaskItems and make_item. When it is set, make_item installs a WholeFileSink. That sink buffers every chunk in a string, and only on commit opens a core::FileSink, writes the buffer and commits. So an asset object sits entirely in memory until the end. Its error-page and half-written protection comes from the FileSink anyway, and the in-memory copy adds nothing to it. The streaming FileSink already writes under a temporary name and renames after the size and SHA-1 validators pass, so asset objects can use it directly.

I am dropping the flag and the sink, so make_item always builds a FileSink with the optional SizeValidator and DigestValidator. I am also removing both single-file entry points. A single file becomes a batch of one through download_files_concurrently. That also removes the only reason to expose DownloadPermits here, since each batch limits itself to max_concurrent_downloads, which the config comment should now say. run_tasks loses its `whole` and `in_flight` parameters. Callers of the removed functions need a look, probably the asset and library installers, and have to move to the batch call. The header's opening comment gets reworded so that it says asset objects are streamed too.

Tests should call a small helper that wraps one task in a span. The asset-specific cases go away. In their place I add a case with both size and SHA-1 known that stores the file, and a wrong-size case. That one should fail with "Download failed: size mismatch: expected 9 bytes, got 10" after three attempts and leave the stale copy in place. The default-settings test should still see three requests with pauses of 20 ms and 40 ms.